When a page's renderer process crashes, the tab gives no clear sign of it. The user needs to see at a glance that the tab's page has died, while still knowing which page it was. The tab should keep the page's title as its caption and hint and show a distinct crashed icon. That icon should win over the locked icon. The crash page that the engine then loads must not replace the title. Loading the page again, for example with a refresh, should clear the crashed state and restore the normal icons.

Today the tab picks its image from its busy/unseen/arrived/locked state, and its caption follows the page title. A renderer crash has no state of its own. When the engine's crash page arrives, it comes through the same navigate-complete, title and document-complete events as a real page, so the tab can end up looking idle, or even locked, while it shows nothing useful. I want a crashed flag on the tab and a PageCrashed handler that sets it once and emits appearanceChanged. A second crash report while already crashed should not signal again.

The flag should clear in BeforeNavigate, but only for a top-frame request, since a new top-level page gets a new process. A subframe request cannot happen on a dead page anyway. I am not deriving the crash from State, because the lock is a separate user choice and the crash icon has to show over it. ImageIndex therefore has to check the crashed flag first. The title and URL stay what they were, since the crash page comes without a navigation the tab started itself. I still need to check that the title handler and the complete handlers leave the caption alone in that case. The page control's default image list also needs a fifth "crashed" image.

The unit test should fire a title, then a crash. It should check for exactly one appearanceChanged, then Crashed(), CrashedImage, and the caption and hint still showing the title. Then it replays the crash page's events, locks the tab and checks the icon and caption again. Last, a program-initiated top-frame BeforeNavigate should clear the crash and return the busy image. An end-to-end test using chrome://kill and Refresh covers the real engine.